With the SIP backend, the missed-call list shows callers who are not in the contact list, and there is no way to add them from there. The user has to copy the caller's handle by hand and create the contact somewhere else. Each row for an unknown caller should offer a way to add that caller as a contact. Once a contact is added, changed or removed, the affected rows should reflect it. Known and anonymous callers get no such option.

The missed-call dialog takes only the application and a parent. Each row holds a status icon, a play button and a delete button. The contact editing that the SIP backend brings in lives with the contact list. The dialog has no path to it, so an unknown caller stays a bare handle. I plan to pass an optional ContactEditor into the constructor, defaulting to null, so existing callers and the non-SIP client behave as before. The row should offer "add" only when an editor exists, the record is not known, and ContactEditor::CanAdd accepts the handle, which probably excludes anonymous or empty handles.

The artwork has no plus button. I'll draw a round green one at twice the size so its edges stay sharp. Each row needs to keep its name label and the add button so the rows can be refreshed. When contactsChanged fires, the rows of that caller should update their name and add button. The click handler should look up the row by its id, not by a captured index, because deleting rows shifts indices. Exposing PressAddContact, which returns the opened dialog, and addButton(index) lets tests check several things. The button is present only for unknown callers. Pressing it opens a contact dialog. After a contact is added, the button goes away and the name updates. Without an editor, no row gets a button. Whoever opens this dialog still has to pass the editor in, which probably means the front end.